Building large XML documents with this wrapper is slower and uses more memory than it should. Every node, attribute and namespace wrapper is a separate heap allocation, and in a document built from code each element and attribute name is stored again for every node. I want wrappers and names kept per document, as a parsed document keeps them.

This must not break moving nodes between documents. A node created in one document and then appended to another, or set as another document's root, must keep working and serialise correctly after its source document is destroyed, including when children are added to it afterwards.

Today every wrapper comes from std::make_unique: the node wrapper built for the root, one for each child, attribute and namespace it finds in its constructor, and the ones made by CreateElement, CreateCDATA, SetAttribute and AddNamespace. The owning lists are plain std::vector. A document made with xmlNewDoc has no dictionary, so I expect libxml2 to copy every element and attribute name per node. On a large built tree that means thousands of small, scattered allocations. SetContent also runs a QString search for the CDATA marker on every call, even though almost no content holds one.

My plan is to give each document an arena and create every wrapper in it. The wrappers get a placement operator new that takes the arena, and a matching operator delete. That way TRURoXmlNodePtr and the other unique_ptrs still own and delete their objects normally, and the memory goes back to the arena. The lists' vectors take an arena-backed allocator, passed in from the node constructor. I prefer this to a free list per type because the document already bounds every wrapper's lifetime. The recursive constructor can take the arena from the Document it already receives. The constructor falls back to a null arena when Document is null, but it still uses m_document for the children, so that path still needs a look. The document also gets its own dictionary, so names are kept once.

The dictionary creates the real hazard. Once names live in a document's dictionary, a node built in another document points into that document's dictionary. Destroying the source document would leave the moved node with dangling names. So AppendChild and SetRoot have to re-home a node whose doc differs, using xmlDOMWrapAdoptNode, which also fixes namespace references. If adoption fails, AppendChild returns nullptr before linking anything. SetRoot ignores the result for now, and I should probably revisit that.

The second problem with moving nodes is the document pointer. AppendChild only sets m_document on the top wrapper, so its descendants still point at the old document. With arenas that matters, because a later AddChild or SetAttribute on a descendant would allocate from the source document's arena. So I need a recursive definirDocumento, used by both AppendChild and SetRoot. The wrappers of a moved subtree still sit in the source arena's memory. I need to confirm that releasing the arena in the document destructor keeps that memory alive while those wrappers exist.

Destruction order needs care for fragmentation. In ~TRURoXmlNode, after soltarSubarvore detaches the library pointers, I clear the three wrapper lists before calling xmlUnlinkNode and xmlFreeNode. Any large piece the wrappers return then meets few of libxml2's small freed nodes. The document destructor mirrors this: it calls soltarSubarvore on the root, resets the root, releases the arena, and only then calls xmlFreeDoc. For SetContent, I first scan the UTF-8 bytes with memchr for '<'. Only when one is present do I run the QString contains and indexOf. This keeps the CDATA handling the same and makes the plain-text path a single byte scan.

The test should build a node with a namespace and an attributed child in a throwaway document and append it to a target. It should then destroy the source and add a child to the appended node, and the serialised target should still show the names, the namespace and the attribute. It should also cover SetRoot with a node from another document that is then destroyed, and check that Clear on the target leaves GetXml empty.